When the config tool is ended by Ctrl+C or SIGTERM in the middle of an upload, the unit's memory can be left partly written, and nothing tells the user. The tool should say on standard error that the upload was cut short. Because no dialog can be shown at that point, it should also leave something behind so that the next read of the unit can report the unfinished upload.

Today the window branch of main handles a termination signal by calling tool.window().closeAtOnce() and does nothing else. The link now reports a stopped upload through hooks.uploadStopped. ConfigTool wires that hook to a Critical message box, but during a signal-driven close no box can be shown or answered. So inside the signal handler, before closing the window, I replace the hook with one that writes "koltconf: " followed by uploadStoppedText(sent, planned) to std::cerr. The text then stays the same one the box would show.

I do not fire anything from main itself. The link already stops the upload and calls the hook when the window goes. The note kept in the home folder through the UploadRecord is what lets the next read detect the gap, so I only add a comment saying so. Ending without an upload under way should still print nothing. A test should pin that a signal during an upload prints the sent and planned counts on stderr without opening a dialog.